The 24-point review list builds its shown and spoken hand text, such as "♠5 ♥3 ♣2 ♦2" and "黑桃5、红桃3、梅花2、方块2", inside standard-library key code, with the Chinese suit words fixed there. That text cannot be translated like the rest of the 24-point screens, and it should be.

Today `shownReviewHand24` and `spokenReviewHand24` live beside the key parsing and return `std::string`. The spoken form pulls `suitWord` in through THandInPlay.h, and the shown form uses a local table of suit signs. When I register the review words, a small lambda wraps each one to turn it into a `QString`. The key code is meant to be standard library only, so it cannot use Qt translation. Meanwhile the 24-point frame is moving its help lines and titles to `tr` and `QT_TRANSLATE_NOOP`. I will move both functions into a Qt-side Words24 module that probably takes the key and returns a `QString` directly. Then the wrapper lambda goes away and `setReviewWords` takes them as written, like the NumberSum pair.

The behaviour must stay the same. An invalid key gives empty text. Every rank shows as its number, including 1 and 11 to 13. A three-card grade-two hand works too. Cards stay in dealt order, joined by a space when shown and by "、" when spoken. ReviewHand24 drops the suit-sign table and the THandInPlay include, and its header comment changes to match. The shown-and-said test cases leave TestReviewHand24 and should come back as a test of the new module, including the invalid-key row.